The list box that collects responses gives no way to get its lines out. Ctrl+C does nothing, and a right click, the Menu key or Shift+F10 opens no menu of its own. People need to copy one line or all of them, and to save the whole list to a text file. A program should also be able to word the save entry in its own terms.

Today ListBoxControl is a QTableView over a string model. It follows the newest line, handles Home and End, and shows a cut line as a tooltip, but it has no copy and no context menu. A right click on it goes up to DialogWindow::contextMenuEvent and does nothing. DialogWindow::KeyboardContextMenu only forwards the key to a control whose WM_GETDLGCODE includes DLGC_HASSETSEL, so for the list it opens the window menu. I add Copy, CopyAll, SaveAs and Save, override keyPressEvent for QKeySequence::Copy, and build the menu in contextMenuEvent. Opened from the keyboard, the menu sits at the current row, or at the top when there is none. The actions are queued so they run after the menu closes. KeyboardContextMenu then sends the event to whichever widget has focus. A control with no menu passes the event up to the dialog, which still opens the window menu for keyboard reasons.

Save writes UTF-8, one line each, through WriteWholeFile, so the file is replaced whole or not at all. I keep Save apart from the dialog so a test can call it directly. The save label comes from IDS_LISTBOX_SAVE_AS when a program registers one, and falls back to "&Save As..." otherwise. Copy is disabled with no selection, and Copy All and Save are disabled when the list is empty. Tests should check the clipboard text and the file bytes, that a failed write reports an error, and that Ctrl+C no longer falls through.